The sound lists in the editor show each sound's name and file size, but not how long it plays. The programming page's list has the same gap. A user fitting sounds onto a unit has no way to see a duration without opening each file elsewhere. I want a "Length" column in the editor's sound lists, right-aligned like the size, holding a minutes:seconds time such as "1:30". It should fill in by itself once each length is known, without blocking the list. The programming page's list needs the same column, placed before the button number column.

Today SoundListModel has two columns, SoundColumn and SizeColumn. In data(), DisplayRole returns ShownSize for the size column and the file name for every other column. Only the size column is right-aligned, in both the cell data and headerData. The header text is a two-way choice between "Sound" and "Size". ShowNewLook emits dataChanged for background, foreground, tooltip, font and decoration roles across every row and column, but not DisplayRole. The displayed text has not needed to change until now.

Working out a length means decoding the file, so it cannot happen inside data(). I'll keep the lengths in a shared SoundLengths object carried in SoundRowLook next to Fit and Checks, and the model will only read from it. LengthColumn will ask look_.Lengths.ShownLength with the entry's full path and its SizeText. The size text probably lets a cached length be treated as out of date when the file changes. Until the length arrives, ShownLength should return an empty string. When lengths come in, the owner calls ShowNewLook, which is why that method now has to include DisplayRole; otherwise views would never repaint the new text. Its comment in the header gets updated to say so. The edge case rowCount() == 0 already returns early. Adding LengthColumn before ColumnCount means the dataChanged range stretches on its own.

For alignment I'll use "not SoundColumn" rather than listing each column. Then size and length share the same right alignment, and so will any further numeric column. The header becomes a switch, and the new "Length" label goes through tr(). The include order gets sorted while I'm in the file.

The tests should load a WAV of known size, one that decodes to 90 seconds. They should wait on dataChanged until the editor list's cell at column 2 is non-empty, then check it reads "1:30" and that the header says "Length". The programming list gains the same column, so its button-number checks move from column 2 to column 3.